When I classify an independent set from its dialog, the classification runs, but I see no result in the application. I would like the error matrix and accuracy for the chosen study to be displayed afterwards, the way other analyses show their results.

Right now IndependentSetDialog::accept asks for a name type and then calls run_ with a lambda that calls ClassifyIndependentSet. The return value of that call is discarded, and run_'s own result is ignored too. Whatever the classification computes therefore goes nowhere except into the output it writes itself. To fix this, I capture the AccuracyResult inside the lambda and keep the boolean that run_ returns. I only build a table when the run actually finished, so a cancelled or failed run shows nothing.

The table gets its caption from the study's display text, which I read from item->text() before the work starts. I then pass IndependentSetTable(result, study) to the shown_ callback. That callback may be empty, so I check it before calling it. IndependentSetTable needs to exist somewhere, and it should report the independent-set validation rather than resubstitution. A test should pin down that the result's validation reads "independent set", in both the returned result and the JSON provenance.